The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and one-line bodies run past the column limit. Please bring this header in line with the project-wide formatting style so every file reads the same and automated format checks pass. Behaviour must not change.

This header declares the CFHeap class and the Inewdelete allocator interface. Its public, private and protected labels start at column zero. The CFHeap constructor declaration puts name, blockSize, blocksPerChunk and initialChunks on one line that is longer than the limit the other files are being wrapped to. The same reflow is happening in the matching source file, the string pool, the module objects and the platform conversion declarations. So I am formatting this header to the same rules rather than tidying it by hand in a different way.

The work is whitespace only. Access specifiers get indented by two spaces, and the constructor parameters wrap after blocksPerChunk. No names, types, parameter order, defaults, TQCORE_API exports or deleted copy operations change, so the ABI and callers are untouched. The only test needed is that the project still builds and that the format check reports nothing for this file.